Each archive library (ZIP, BGA, CAB, LHA) carries its own copy of the same "open the archive file, or report that it cannot be opened" code and the same "find the first matching file entry and unpack it into memory" loop. Only the format-specific list and unpack calls should live in each library, so that fixes and behaviour stay consistent across formats.

In ZipLibrary, List opens an InputFile itself, sets why to "cannot open " plus the path and returns kErrArcFileOpen on failure, then calls zip::List. ExtractToMemory lists the entries, then walks them, skipping directories and entries that WildMatch rejects. On the first hit it copies the entry, clears data and has zip::Unpack append into data through a sink. If nothing matches, it returns kErrNotExist with "no such entry". BGA and LHA repeat this almost line for line. CAB differs only in unpacking by index through cab::Unpacker, and its loop does not skip directories.

I am moving both pieces into shared helpers next to UnpackFn. ListArchiveFile takes a plain function pointer, since zip::List and the others are free functions over an InputFile. ExtractMatchToMemory loops by index and takes an UnpackFn, which suits CAB's index-based unpacker. ZIP then only wraps zip::Unpack on entries[i]. For ZIP nothing should change: the same error codes and messages, directories still skipped, and the first match wins. CAB, however, will start skipping directory entries. Tests should pin down the "cannot open" error, a wildcard picking the first non-directory match, and the not-found message.